PyPortMetadata copies each field of the plan's port record into a separate mirror struct, one member at a time, and then declares a getter and docstring for each of those fields by hand. The port record has been regrouped: its shared fields now sit under a nested `port` part, and kind, manifold and default sit beside it. So the mirror and its getters no longer track the record, and any later field change has to be made again here. The view should take the record as it is and get its attributes from it, so that Python attributes and record fields stay one to one without repeated upkeep.

Right now `PortMetadataView` repeats the port record as eight loose members: name, path, dim, dtype, unit, description, a `PyRef` default and an optional manifold, with the SO3 representation added on. `port_metadata` fills these by hand from the plan's port, and `port_metadata_getset` is a plain `PyGetSetDef` array that uses `member<&PortMetadataView::...>` for each one except the default, which goes through `getter<get_default_value>`, and passes `new_dim_list` as the converter for dim. The repr builds its text from `v.name`, `v.path` and `v.dim`.

The cause is in the IR. The port record now has a nested `port` part that holds name, path, dim, dtype, unit and description, with kind, manifold and default_value kept beside it. The declaration tests already read `outputs.at("y").port.dim` and `.port.description`. With the record shaped like this, keeping a hand-maintained copy is just duplication, and it breaks each time the record changes. I'm going to store the record whole as `PortIr port` in the view. The view will still keep two derived pieces of its own. One is the default, converted to Python once through `json_value_to_py`, so every read hands back the same object. The other is the SO3 representation, which doesn't exist in the record.

For the getters I'll use the same pattern as the port spec view nearby. There, a `constexpr ViewGetter` table lists names and docstrings, and a generated getset reads those fields through the record's field description. Here, `port_of(self)` returns the `PortIr`, and `view_getset<port_of, kPortMetadataGetters>()` builds the array. name, path, dim, dtype, unit, description and manifold come from the record by name. `default_value` and `representation` are marked as `own_getter` entries, because they come from the view and not from the record. `default_value` reads the cached object. `representation` uses `member<&PortMetadataView::representation>`. I'd rather do this than write a fresh `PyGetSetDef` with paths like `member<&PortMetadataView::port::port::name>`. Those paths would copy the field list yet again, and they couldn't reach members nested two levels deep in a clean way. The generated getset is a container, not a C array, so the class spec has to pass `port_metadata_getset.data()`.

I need to be careful with the edge cases. The dim getter used `new_dim_list` explicitly, so the form used for the record's dim field has to produce the same list form, `[1]`, `[n]` or `[rows, cols]`. dtype and manifold have to keep coming out as the strings "Float"/"Bool" and "Euclidean"/"SO3", and manifold still has to be None when the port has no manifold. A missing default must still give None. The repr now reads `p.port.name`, `p.port.path` and `p.port.dim`. The `p.port.` prefix looks doubled, but that's correct, because `p` is already the view's `port` member and the `.port` after it is the record's nested part.

On includes: I'll add the IR port record header, the shared record form header and the authoring description forms, which probably supply the field forms for dim, dtype and manifold. `json_value.hpp` moves from `python/plan/` to `python/`. I still need to check that `RecordFields` for the port record and its nested part exist and cover every name in the table. Otherwise `view_getset` should fail at compile time, or worse, miss a field without any error.

A test should read every attribute of a PyPortMetadata for a parameter port that has a default, and for an SO3 state stored as a quaternion. It should check that each value matches the record, that dim is a list, that `default_value` returns the same object on repeated reads, and that `representation` is "Quaternion". It should also check that a non-SO3 port reports None for representation and that the repr text is unchanged.